The load and save handlers in the grid dialog each set up their file dialog with the same four steps: read the current directory as the starting folder, clear the initial file name, and set the title. Only the title differs between them. Because the setup is copied, the two dialogs can drift apart whenever someone edits one. The setup should live in one shared place, and both dialogs should behave exactly as they do now.

Right now `CGridlarkDlg::OnLoad` and `CGridlarkDlg::OnSave` each build a `CFileDialog`, declare a local `char folder[_MAX_PATH]`, and call `readCurrentDirectory(folder)`. Each then points `lpstrInitialDir` at that buffer, writes `'\0'` into `lpstrFile[0]`, and assigns a literal to `lpstrTitle`. The two blocks match except for the title text. I want a free helper beside `readCurrentDirectory` and `enterFolderOf` that takes the dialog, the folder buffer and the title, and does those steps.

The buffer has to stay owned by the caller. The OFN keeps only a pointer to it, and `DoModal` runs after the helper returns. If the helper declared the array itself, `lpstrInitialDir` would point at memory that no longer exists. So I pass `char (&)[_MAX_PATH]` by reference, the same way `readCurrentDirectory` takes it, which keeps the size check in the type. The title is a string literal in both callers, so storing the `const char*` in the OFN is fine. I also considered folding the `CFileDialog` construction into the helper, but the open/save flag and the flags constants differ between the two dialogs, so construction stays in the handlers.

Behaviour should not change: same initial directory, an empty file name field, and the same titles. A short manual check is enough. Open both dialogs, confirm each starts in the current directory with the right title and an empty name, and confirm a load then save still works. The declaration order matters because the helper uses `readCurrentDirectory`, so it goes after it in the file.